Tables and menus do not read well when the app is driven from the terminal. A table with an icon column prints an empty heading for it and the icon's full path in every row, so the listing is noisy and hard to scan. Menus also cannot group their items with a dividing line, as the main menu's update items need. I want an icon column to print only the image's file name, or "-" when a row has none, and to be headed by its identifier. Menus should accept separators that print as "----", can never be chosen, and leave the item numbers running on.

Right now `TableView::print` heads each column with `column.title` and prints `value(row, column.identifier)` for each cell. An icon column has no title, so its heading comes out blank. Its cells show whatever path the row holds, such as "/Applications/A.app/Contents/Resources/Setup.icns", which is useless in a terminal. My fix is to fall back to the identifier when the title is empty, and for a column that shows images to print only the part after the last slash. An empty value prints as "-" so the row still lines up. I could strip paths in the controller that fills the rows, but the real data is an image path and the table should keep it. Shortening it is a job for printing only. I also need to check that `setColumns` keeps a column's `dataCell` untouched, because the main window's title column puts its own offset text cell there.

For menus I want a separator that is a `MenuItem` with a flag, not a separate kind of entry. That way `items()` stays one list, and code that walks it can ask `isSeparatorItem()` of the item before an update entry. A separator is always disabled and `perform()` returns false. Its title is empty, so `itemWithTitle("")` must skip it rather than match it. The numbers that people type skip separators too: after "Nothing" and "Open Log Folder", a separator and then "Last" gives "Last" the number 3, and there is no item 4. `print` writes "----" without a number.

The tests should pin the exact printed text in both cases. For a table, that means the identifier heading, the file name, and "-" for a row with no image. For a menu, it means the "----" line and the numbering carrying on past it. They should also cover that a separator cannot be performed and cannot be found by title or by number.